The translated texts for choice lists, such as "Off", alert modes, voice languages and revert channels, are copied into each Qt form as its own table. The same words exist in several places and can drift apart. Forms should take these texts from one shared, translated source.

Right now this shared UI helper file keeps its own OffWord LangText and builds the first entry of OffAndNumbers by translating it with Tr. The DTMF, optional-features and scan forms each hold private arrays (CallAlertEntries, VoiceEntries, RevertTexts and others), and the DTMF and optional-features forms also have a local Entries template that translates an std::array<L, N>. That means "Off" is defined at least three times, and the value-to-text mapping lives in the widgets and not next to the data model. I want the rv core to own the choice lists. The helper then only converts std::string to QString. OffAndNumbers should call rv::OffText. A shared Entries(rv::ChoiceList, language) should replace the per-form templates. Its arguments put the list first, so every call site changes order.

I keep OffAndNumbers and Numbers as they are, because forms still mix "Off" with a numeric range. OffAndNumbers and Entries now go through QString::fromStdString, so the core has to return UTF-8, or the Chinese texts will break. Tests should pin down a few things. OffAndNumbers(lang, n) should yield n+1 entries with the localized "Off" first. Entries should keep the list order for each language. The voice list truncated to three entries should still drop Russian.